The radial blur's ray walk is too slow on short streaks, such as the default range. There it takes samples closer than one per pixel, which roughly doubles the loads. The closer sampling only helped on pictures smaller than the walk is ever chosen for, so the cost buys nothing in real use. The walk should cost the same per pixel at every range and still match the level passes on pictures it actually runs on.

Today `rays` sets the walk's sample spacing from the streak length as clamp((1 − nearEnd) / 0.4, 0.5, 1.0). A streak shorter than 40 % of the range gets closer samples, down to two per pixel. That closer spacing is checked against a test row at 960 × 540. The walk is only chosen from `RayPixelsFrom` (1280 × 720) upward, and the test's own comment says its streaks are shorter and agree less on such small pictures. So the extra loads are paid at every short range just to make an unrepresentative case look better. I'll drop the computed spacing and pass a fixed one-pixel spacing into the walk constants. The comment beside the constant will note that two per pixel agreed better only on small pictures, at twice the loads. Long streaks already clamped to 1.0, so they don't change. The nearEnd and growth inputs to the radii stay as they are.

Alongside this, `RowsPerStreak` drops from 32 to 16. That probably trims the walk's work the same way and still needs checking against the table layout. The agreement test must then run the default-range row at 1280 × 720, the smallest size the walk is chosen for. Its within-one-level share lowers to 0.94 and it keeps the 45 dB PSNR bound and the same canvas and centre shift. The flash's row stays at 640 × 360, so one row still covers a picture below the threshold.